The pair-mask filter that guards the link rules' substring searches still does avoidable work on every call. Each time it checks whether a fixed pattern could appear in a link's text or href, it rehashes every adjacent character pair of that pattern, even though the patterns are all string literals known when the program is built. These checks run many times per link, across the href and section-link rules. I want that per-call pattern hashing gone, with every rule giving exactly the same answers as today for every link.

Right now `CPairMask` records a byte per hashed adjacent pair of the text, and `MayContain` takes a `std::string_view` pattern and loops over its pairs, calling the private static `Hash` for each one before checking `m_seen`. `Find`, `Contains` and `ContainsAny` all go through that path. The callers, `AcceptableHrefLower` and `IsSectionLink` among them, only ever pass literals such as "mailto:", "cgi", the `kPatterns` table and the 24-entry `kSectionWords`. So the pattern-side hashing gives the same bytes on every call and is pure overhead in code that runs for each link.

My plan is to hash the patterns once, at compile time. I'm introducing a small pattern type whose constructor is `consteval` and takes a `const char (&)[N]`. It stores the text as a `string_view` of length N - 1 and fills a fixed array with the pair hashes. For the constructor to call the hash at compile time, the hash can't stay a non-constexpr private member of `CPairMask`. I'm moving it out as a free `constexpr` `PairHash`, declared before both classes, and having `CPairMask::Add` use it too, so text and pattern are hashed by the same function. `MayContain` then just walks the precomputed bytes, and `Find` searches for `Text()`. The other option the code suggests is caching hashes lazily or keeping `string_view` overloads alongside. That adds runtime state or leaves two paths that could drift apart. A consteval constructor costs nothing at run time, and because it only accepts a literal array, it stops anyone from passing a runtime string by mistake.

I'm capping the stored pairs at 16. That keeps the type a fixed-size literal that can sit in `static constexpr` arrays. The cap is safe because the mask is only a pre-filter: checking fewer pairs can only make `MayContain` say "maybe" more often, and `text.find` still decides. The patterns visible here are all far shorter than 17 characters, so in practice nothing is truncated. A one-character pattern has no pairs, so `MayContain` returns true and the search always runs, the same as the old empty loop. The length comes from N - 1, which assumes the literal has no embedded NUL. Every literal here is plain text.

The call sites need adjusting. `kPatterns` becomes an array of the new type, and the offset after a match uses `pattern.Text().size()`. `kSectionWords` turns into a plain array of the new type, still with the same 24 words. `ContainsAny` now takes an `initializer_list` of the new type. Braced lists of literals convert element by element through the consteval constructor. The range-for over {"more", "daily", "day"} is different: the literals decay there, so the list is deduced as an initializer_list of const char*, and each element has to be wrapped explicitly. I also need `<span>` for `Pairs()`. All other callers of `Contains`/`Find`/`ContainsAny` in the project probably pass literals as well, but I still need to check, because any runtime `string_view` argument will stop compiling and would need its own path.

The stored `string_view`s point into string literals, which have static storage, so the `static constexpr` tables never dangle. `m_nPairs` and `m_pairs` are value-initialised, which keeps the constructor valid under constant evaluation.

Tests should show behaviour is unchanged. `AcceptableHrefLower` should still reject mailto, cgi-with-login and the "/ad" plus digit/dot/equals cases, while accepting "/ad" followed by '/'. `IsSectionLink` should still count two words for four- or five-word links. At the unit level, I want checks that a pattern is found when present and not found when absent, that a single-character pattern still gets searched, and that a pattern longer than 17 characters is still matched correctly even though only some of its pairs are pre-checked.